When a confidence-limit scan ends early, the covariance window should say so. That happens when the user presses Cancel, which the kernel records as a final "stopped" line in the limits file, or when some refits fail, which the summary lists under scan_failed_points. The window should say what happened and mark the failed points apart on the plot. The limits reached so far should still appear. Today the failed points are probably not recognised: the kernel writes grid values in single precision, so they never line up with the plotted points. The user then cannot tell a sound point from a failed one.

In confidencePlot, each scanned value is compared against result.failed[k] by the isFailed lambda. It counts a value as failed only when the two differ by at most 1e-9 times the largest of 1, |f| and |value|. A value the kernel writes in single precision carries a rounding error of roughly 1e-7 relative. So a failed point the kernel reports, such as 7.0, probably never matches the grid value it names. Nothing would then be marked, and the failed-refit part of the status would not line up with the plot.

The cause is the tolerance, not the matching scheme, so I am raising it to 1e-6 relative and leaving the comparison otherwise alone. That is several times single-precision epsilon, which gives margin for rounding. It is still far below the spacing of any sensible grid: at a step of 0.01 near 7, neighbours differ by about 1.4e-3 relative, so a failed value cannot claim the wrong point. Another option is to round both sides to float before comparing. That would tie the code to one representation, and a plain relative tolerance reads more simply. A grid whose step is below about a millionth of its values could make matches ambiguous, but a scan like that is not a realistic input. I will add a comment at the lambda saying why the bound is what it is.

The stopped path and the failed path both end in the status line, txtcalculating. I still need to check that the reader of the limits file treats a trailing "stopped" line as a marker and not as a malformed data row. I also need to check that the summary reader picks up scan_failed_points by logic number. Both probably exist already, and the test will show it if either does not.

The test builds its inputs from the two-titrations-scan fixtures. It appends "stopped\n" to a copy of the .lim file. It splices a scan_failed_points entry, logic 1 with value 7.0, into a copy of the .json before its closing brace. The runner leaves the .con and .cov straight from the fixtures and the edited .lim and .json from the project directory. The test then drives the window the way a user would: pick the cell, choose the fit p, type 6.9, 7.1 and 0.01 into the range cells, and click cmdcov.

Once the run ends, the test checks three things. The status text must be exactly "Scan stopped by Cancel; the points reached so far are shown. The refit failed at 1 scan points, marked apart by grey crosses." The picture must hold exactly two primitives in grey (128, 128, 128), probably the two strokes of the single cross. That count catches both a miss under the old tolerance and a second point wrongly matched. lblLimits must still begin with "Confidence limits", because a stopped scan keeps the limits it reached.